Drawing a tile currently wraps the whole destination buffer as an image and hands the painter a source rectangle. That likely makes the painter copy the requested part before drawing, for every tile. The tile should be drawn straight from its part of the buffer, without that extra copy.

Right now DrawTileSource builds a QImage over the full `to` buffer (`to.data`, `to.width`, `to.height`, `to.stride`, RGB888). It then calls `painter.drawImage(QPoint(left, top), picture, area)`. I expect that when a source rectangle is passed, QPainter probably takes a copy of that sub-image before it blits, so each tile pays for an extra allocation and copy. Instead I can wrap only the tile's part. The data pointer moves to `area.top()` rows down and `3 * area.left()` bytes across, because RGB888 uses three bytes per pixel. The size becomes `area.width()` by `area.height()`, and the stride stays `to.stride`. Then I draw the whole wrapped image at the same point. I cast the row offset to qsizetype so that `top * stride` cannot overflow int on large buffers.

I rely on `area` lying inside the `to` buffer. The existing check just above this call, the one that takes `area` as an argument, probably already ensures that, but I still need to look. QImage accepts a stride larger than width*3, so a sub-window like this is valid. The image must stay read-only and must not outlive `to`, and it does neither, since it is const and local. A test should draw a tile whose area has nonzero left and top offsets and compare the target pixels with the expected part, so the byte offset math is pinned down.